The end-to-end test that checks what the chooser's list panels first show (spinner, notice text) leaves each list's network transfers running when it finishes. A reply can arrive after the test is over and touch a reader, smart-mode container or chapter manager in whatever test runs next, so results may depend on order and timing. Each shown list should be able to stop its transfers, and the test should stop them once its checks are done. The four list setups also repeat the same panel-building steps, and they should read as one pattern.

Each `ShownList` has three callables today: `load` starts the list's load, `underWay` reports whether it is still in flight, and `panel` builds a panel showing the list and returns it with its `PagorinListEmptyState`. `ShowsWhereItsListStands` loads, builds the panel, and checks the empty state's spinner and notice label. Nothing ever ends the transfers that `load` starts. The reader, container or manager is captured by value in the lambdas, so it stays alive while the `ShownList` exists. When the test ends, a transfer still in flight can answer later and change state while another test is running.

I'll add a fourth member, `cut`, to `ShownList` and call it as the last step of the test. For each source it calls `cancelTransfers()` on the object that owns the transfers: the Leidian reader, the smart-mode container (in both the chapter and site variants), and the chapter manager for book sources. Other classes may already provide `cancelTransfers()` under that name, or it may need adding. This still needs a look. I'm keeping it a callable inside `ShownList` rather than having the test reach into each object, because the test only knows the `ShownList` and the object type differs per row.

While I'm touching all four setups, I'll fold the repeated panel code together. Each one creates the panel with `make_shared`, calls `view()` so it is loaded, gives it its list, and pulls out the empty state. Only two steps differ: how the list is handed over (`setBookSourceReader`, `setSecondaryBookSourceReader`, `setChapterManager`) and where the empty state lives. The chapter list exposes `emptyState()` directly. The two source-list controllers reach it through a `PagorinSourceTableView` cast of `tableView()`.

A template `panelShowing<Panel>(list)` handles the common steps. It takes a lambda that performs the hand-over. For the empty state I'll use `emptyStateOf` overloads, one for `PagorinChapterListViewController` and one for `PagorinSourceListPanel`. The second overload relies on both source-list controllers deriving from that panel type, which I believe is the case but should confirm. I prefer overloads to a flag or `if constexpr`, because overload resolution picks the right lookup from the type alone. The `EmptyView` alias shortens the pair type in both the template and the `panel` member.

The lambdas passed to `panelShowing` capture by reference. That is fine because they run synchronously inside the outer lambda, while `reader`, `container` or `manager` are still in scope there. The returned pair converts the `shared_ptr<Panel>` to `shared_ptr<ViewController>` implicitly, as the old code did explicitly. One edge case is placement. `cut` runs after the `EXPECT_*` checks, which don't abort on failure, so a failed expectation still reaches it. A fatal assertion earlier in the test body would skip it, though, so keeping the checks non-fatal matters.

The existing parameterised rows keep testing what they tested before: the spinner state and the notice text and visibility for each list. The new cleanup should make the suite's results independent of order. A useful check is to run the whole suite shuffled and repeated, and confirm no later test sees a late reply. It is also worth confirming that cancelling a transfer that has already finished is harmless, because some rows may have completed their load before `cut` runs.